The UI Context owns the sprite atlas, font registry and drawing state, but it has no window manager. Desktop code and tests therefore cannot route mouse input and cursor queries through it. Context should own a window manager bound to the same system layer and make it available. Its lifetime must be handled so that containers it still holds, such as pressed buttons, are destroyed cleanly before the other subsystems go away.

Today the Context constructor builds the atlas, the fonts and the DrawState and then runs the loader. The destructor resets them in reverse order. A WindowManager needs the ISystemLayer so it can report cursors. So I'll create it in the constructor right after DrawState, before the loader runs, so loader code can already use it. In the destructor I'll reset it first. Containers the manager still holds, like a pressed-button entry, may touch the drawing state, fonts or atlas while they are destroyed, so those subsystems have to outlive it.

During that reset the containers being destroyed might still ask the context for the manager. For that case I'm adding two accessors. GetWindowManager returns a reference for normal use. FindWindowManager returns the pointer, which is null while the manager is being torn down and afterwards. That is probably what unique_ptr::reset gives me, but I should confirm container destructors use the nullable accessor. The tests should check two things. First, a cursor query at 5,5 over a 10x10 root reports the default arrow (1) to the fake system layer. Second, a container kept alive only by the pressed-button entry is destroyed together with the context and not before.